There are two problems on the main screen. The ad-number label on the status line (row 25) starts one column too far right, so a long number like 123456 is cut after "Nr. 1234" when "Nr. 12345" should fit before column 80. Shorter numbers also sit one column off. Separately, when storing an ad fails, a key the user typed ahead dismisses the "NICHT gesichert" message at once, so it is never seen. The user must be able to read the message and dismiss it with a fresh key press.

Today WriteStatusLine puts "Nr." plus adNumberText so that the label begins at zero-based index 72, which is screen column 73. That leaves only eight cells before column 80, so " 123456" is cut to "Nr. 1234". I want the label to start one column earlier, at index 71. Then " 100" reads "Nr. 100 " followed by a blank last cell, and " 123456" shows "Nr. 12345" cut at column 80. Clearing behind a shorter number must still work, and row 24 must stay untouched. The main loop's way of building adNumberText is a separate tidy-up and should not change what is written. Whatever computes the start column and the cut probably still needs a look so that both move together.

ShowStoreFailure opens its message window and waits for a key. Any key already in the buffer, such as the Enter that ended the form editor, satisfies that wait before the user sees anything. The cause is leftover input, not the drawing. So I will discard pending keys before waiting. I could instead accept only certain keys, but a typed-ahead Enter would still slip through, so flushing is the better fix.

The test pushes Enter beforehand, which is the typed-ahead key. Through SetIdleHook it records whether row 11 contains "NICHT gesichert" while the function waits, and then pushes the dismissing Enter. The hook must be a captureless lambda, so the flag is a static bool. The test also keeps the existing checks: the screen of 'x' comes back, the attribute at (20,70) is still 0x1F, and no window remains open.